When I close a grid tab on a result page, or use the menu to delete several grid tabs, whatever I had typed into a cell but not yet posted is thrown away without any warning. I want closing a grid to write those edits first. If they cannot be written, the grid should stay open and show why.

Right now TResultGridPages::DeleteTab removes the tab, detaches the widget and hands it to reentry::FreeWhenIdle. It never asks the grid about pending input. A value still sitting in the cell editor, or a record left in editing, is therefore lost with the window. The grid now exposes WriteEdits, which takes the cell editor's text and posts the record. It returns false when the record refuses, and the reason goes into the error editor. So DeleteTab should call WriteEdits before removing anything. On refusal it should make that tab current, so the user sees the message, and leave the tab untouched. The alternative is a confirmation prompt before closing, but the grid already reports errors in its own editor, so simply keeping the tab open is the lighter approach.

DeleteTab should return bool rather than void. The menu actions that delete several tabs (all, all others, those before this one, those whose dataset is closed) probably need to look at that result. Those callers still need a check to see whether they should skip the tab or stop. A slot that is not a grid, where Grid(Index) returns null, is deleted as before. Tests should cover three cases. With pending valid text, the tab goes and the value is posted. With refused text, the tab remains, becomes current, and the error is shown. In a multi-delete where one grid refuses, the other grids are still handled correctly.